The test for hunger and starving warnings in the game tests repeats the same three-line setup four times: restart at (1, 1) in the corridor, set the food level, then step forward. Only the food level and facing differ between cases. That noise hides the boundary values the test is really about. The test should read as a plain list of cases, with the same coverage and expectations as today.

Today HungerAndStarvingWarningsReplaceTheStepAndWallSounds calls start(corridor, 1, 1, facing), assigns state().foodLevel and calls game.stepForward() in four separate blocks. The food values are 24, 50, 51 and 25. The facing is 1 (into the wall) for the first two and 3 (down the corridor) for the last two. The expectations check host.calls for the blocked cases, and host.only("post") and host.only("sound") for the moving ones. The meaningful inputs are just the food level and the facing, but the boilerplate drowns them out.

I'll add a local lambda inside the test, capturing this, that takes food and facing and does the restart, assignment and first step. A short comment will say that facing 1 is the wall and 3 is the corridor, since the bare numbers are unclear. A fixture helper method is another option, but this pattern belongs to this one test, so a local lambda keeps it contained. The last case steps twice, so its second game.stepForward() stays outside the lambda.

The order of calls must not change. start() probably resets host.calls, which is why each expectation only sees its own case. Setting the food after start() and before the step must also stay as it is. Every expectation stays exactly the same, and the test should still pass unchanged.